The file-dump session that talks to the module over SysEx mixes everything together. The rules of the exchange (headers, data packets, handshakes, requests, listings, late answers, stalled pushes) live in the same class as the threads, the mutex, the file writes and the observer calls. As a result, the protocol cannot be tested without a port and threads. The received file is also written while holding the lock that the UI thread takes. The goal is that transfers, pushes and served requests behave exactly as they do today. The exchange's logic should be separable and testable on its own, and file writes should no longer stall the UI.

Today FileDumpSession holds every piece of protocol state directly under mutex_: deviceId_, ownId_, expectedPacket_, consecutiveErrors_, a deque of handshakes, the receive and backup folders, receiving_, discarding_, unsolicited_, requestedName_ with its RequestEnd, lateAnswer_, receptionFailed_, the probe and listing flags, and idle_. The receive thread runs OnHeader, OnDataPacket, OnRequest and OnHandshake with the lock held. Each of them fills an Effects struct of sends, messages, pushes and progress, and Perform carries those out afterwards. The blocking operations run on the caller's thread. AwaitHandshake waits on changed_ using a WaitUntil helper, and DropStaleAnswers drops stale answers between packets. Pause and the stalled-push deadline are handled inline.

The problem is that none of these rules can be exercised without a MidiPort and real threads. There is a second problem: receiveFile_ sits under mutex_, so every write of a received chunk happens while the UI thread might be waiting on that same lock. The file-scope helpers (SameWireName, WithNumbers, the handshake queue limit) exist only to serve protocol logic that does not belong in a session class.

My plan is to move the exchange into a FileDumpProtocol: a state machine with no threads and no files. It takes input messages, deadlines and cancels, and returns an Output. That Output lists what to send, what to show, file actions and module requests, in order, plus an Ended value when an operation finishes. The session keeps only the plumbing. Step runs one protocol call under mutex_. Perform carries out the Output without the lock. CarryOut does the file actions and feeds their results back into the protocol. Serve hands a module request to the worker. Run and AwaitEnd let a caller's operation begin in the protocol and then wait on changed_ for ended_. While it waits, it keeps handing the protocol its deadlines and a cancel.

The alternative the code suggests is to keep the Effects pattern and just extract helpers. That would still leave the state tangled with the mutex, and it would leave file writes under it. A pure state machine is the only version I can test with plain byte sequences.

Several edge cases need care.

- **ended_ timing.** ended_ must be published only after what the operation sent has gone out and its messages are queued. Otherwise the next operation could overtake the last packet or the last warning.
- **Lock order.** fileMutex_ guards receiveFile_, gathered_ and fileReception_. It is never taken under mutex_, and where both are held it comes first, which keeps the lock order acyclic.
- **Write batching.** Writes are gathered up to kGatheredWrite bytes before going to disk.
- **Stale file actions.** fileReception_ is a counter. It should let a file action from a reception that has since ended be recognised instead of written into the next one.
- **Re-entrant sends.** A backend can deliver the module's answer from inside our own send, and that answer makes us send again. The new thread_local tSendsAfter queues those sends until the outer one returns, preserving order.
- **Message reporting.** Report must block on the dialog for a caller's operation but not on the worker thread (tServingModule). The pages' loops expect the first; the worker would deadlock on the second.

The header has to change along with this. The old private members and helpers go, Clock, Output and Ended aliases arrive, and servedFolders_ stays with the session. In the implementation, the Effects struct, WithLock, Handshake, Progress and the old includes (Text.h, FileDumpMessages.h, cctype) become unnecessary here. The device and own ids and the folders now presumably live in the protocol, so the setters need checking.

Tests should pin down the protocol by itself:

- a download's packet sequence with ACK, NAK, WAIT and CANCEL;
- stale answers dropped between packets;
- an unsolicited push that stalls and ends;
- a late answer to a cancelled request turned away by name, case-insensitively;
- packets discarded after we end a reception, until the next header or EOF.

On the session side, one test should check that a file write never blocks mutex_, and another that a send made from inside a send goes out after it.